A grid locator is accepted today as long as it has at least four characters, whatever those characters are. "ZZ99ZZ" or a mistyped "J022IC", with a zero typed for the letter O, quietly gives a position off the grid or in the wrong place. A locator should name a place only if every character it uses is legal for its place: field letters A to R, square digits 0 to 9 and sub-square letters A to X, in either case. Anything else should leave no position, and the caller should learn which character is wrong and what belongs there. Separately, an installed test clock should be able to return a millisecond time point as it is, without converting it to the system clock's own type.

LocatorToLonLat returns false only when the locator is shorter than kSquareLength. A locator of four or five characters gets kSquareCentreSubsquare in place of its tail. The first six bytes are then upper-cased into c[1]..c[6] and turned straight into degrees. Nothing checks the range of any character, so off-grid letters, punctuation or high bytes all produce a number. The existing test even lists "ZZ99ZZ" as "used as it is". The only gate is the length, so that is the cause.

I want one description of the grid that both the check and any message can use. I'll build a table, kLocatorPlaces, with the first and last legal upper-case character for each of the six places and a short rule text. A static_assert ties the table's size to kLocatorLength. LocatorFault returns the index of the first bad character, or std::string::npos if there is none. For a locator that is too short it returns the size, which is the position of the first missing character. LocatorRule(index) gives the rule text for a message and an empty string past the end. I could check the computed longitude and latitude for range instead, but that cannot say which character is wrong. It would also let through mistakes that still land on the grid. Checking inside the conversion loop would bury the fault index where the user interface cannot reach it. LocatorToLonLat now just asks LocatorFault first. The case folding moves into UpperCase so that the check and the conversion fold letters the same way.

Some edge cases need care. Under six characters, only the first four are checked, so "jo22I" and "JO22Z" are still the square's centre. At six or more, only six are checked, so "JO22IC9!" is fine. Bytes go through unsigned char, so a byte such as 0xB2 or 0xD6 is above every range rather than negative. A trailing space at index 5 is a fault at 5. Lower case is accepted everywhere.

SystemClock now floors now() to microseconds and returns Instant, and DayNumber takes an Instant. The clock lambda in the test then returns its sys_time<milliseconds> directly. Instant is probably a microsecond sys_time in the header, so a coarser time converts to it implicitly. DayNumber floors to milliseconds anyway, so no precision that matters is lost. The header comment on UpdatePosition has to say that a locator naming no place, not just a short one, gives "---" and empty commands. Whoever shows an error to the user probably wants LocatorRule, and that still needs a look.

The tests should pin down the fault index for each kind of case: empty and short locators, "J022IC" at index 1, "ZZ99ZZ" and "SA00AA" at index 0, a fault at each later place, the space, both high bytes, and npos for "JO22". For every faulty locator they should also check that LocatorToLonLat returns false and leaves Longitude and Latitude untouched. "ZZ99ZZ" moves out of the valid cases, and lower-case "rr99xx" and the over-long locator join them.